Source scripts saved with a byte-order mark are handled badly today. The mark is read as text in the run's code page, so the first line of a UTF-8 file starts with stray characters, and a UTF-16 file is copied out as nonsense. A file that holds only a mark is not treated as empty. Sources with a UTF-8, UTF-16LE or UTF-16BE mark should be read in that form, whatever the code page, and follow the same line rules as other sources. Also, when a character cannot be written in the script's code page, say which one and on which line, instead of silently writing "?".

Right now SourceFile hands out raw blocks, and the line reader decodes every byte through the run's code page. The bytes EF BB BF, FF FE or FE FF at the start of a file are therefore just characters. In Windows-1252 they become "ï»¿" or "ÿþ" at the head of line one, and a UTF-16 source is split and cleaned as if every other byte were a character. empty() is true only for a zero-length file. When copying into the code page, the converter turns a missing character into "?" and says nothing about it.

I want Open to recognise a mark in the first block, record its form, and start the text after it. The rest of the file then goes through a Unicode decoder for that form instead of the page. A mark alone makes empty() true, so no header is written for it. I could strip the mark and still decode through the page, but that only fixes UTF-8 and only under a UTF-8 page. Reading the mark's form regardless of the page is what users mean by the mark. Unmarked files keep the page, and only exact marks at offset zero count. The new SourceFile test pins that down: "\xEF\xBB", a lone "\xFF", "\xFE\xFE" and "x\xFF\xFE" must all read as Windows-1252 text. A mark followed by a full kBlockSize of data must still read as one long line.

A mark at the start changes block boundaries, which is where the hard cases are. The mark uses three bytes in UTF-8 and two in UTF-16. So I build sources whose first block ends inside "ç" or U+1F600 once a UTF-8 mark is added, and inside a surrogate pair in UTF-16. The LineRules test runs short sources in every form under windows-1252, UTF-8 and Shift_JIS. It checks that the reader gives the same lines, the Oracle writer writes the cleaned text encoded in the page, and the UTF-16LE writer lays it out the same. The decoder also needs defined output for ill-formed input. Each unpaired surrogate and an odd final byte in UTF-16 become one U+FFFD. UTF-8 is read the way the text layer already reads it.

One existing line-end sample begins with "\xFF\xFE". Under the new rule it would be read as UTF-16LE, so I prefix it with "x" to keep it a code-page sample. Only the first 11 line-end samples go through the marked test.

For the missing character, the converter should note the first character it could not encode and reset that on reopen. The writer then pairs it with a line number as an editor counts lines, where CR, LF and CRLF each end a line. A UTF-16BE source "a\rb\r\n\r" followed by "ç" and U+1F600 must report U+1F600 on line 4, since "ç" exists in Windows-1252. The writer should also say in advance whether a copy can miss at all. That is true for code-page copies of marked sources into a non-UTF-8 page, and probably for pages that leave some bytes unassigned, such as ISO-8859-3 where 0xA5 decodes to U+FFFD. Under ICU that case is line 3, but it is skipped on Windows. A UTF-8 page, a UTF-16LE script, or an unmarked source in Windows-1252 cannot miss. A discarding writer used for dry runs must report the same result, and no output file may be left behind.

Beyond the test, the header needs form(), the new empty() meaning and the missing-character record. The converter needs missing(), and there must be a UnicodeDecoder with FormOfMark. The fuzz target's reference model has to decode by the mark and treat a mark-only file as empty. Callers that print the missing character still need a look.